The equation checks for conics can only evaluate an equation at integer points. That is not enough for hyperbola properties, where lines such as asymptotes can pass through a centre at half units. I want evaluation at any real coordinates, so these lines can be validated correctly.

Today valueAt takes an MEquation and integer x and y and returns lhs minus rhs, or nothing when that cannot be computed. coefficientsOf relies on that kind of point check. A hyperbola's centre, and the asymptotes through it, can sit at half-unit coordinates, so an integer-only check cannot test a point on such a line. I am adding a sibling, valueAtPoint, that takes doubles. For each side it copies the expression, substitutes x and y through MExpression::substitute, evaluates, and returns nullopt if evaluation fails or the result is not finite.

I am keeping valueAt's integer signature rather than widening it, so existing callers stay exactly as they are. The hyperbola properties generator is probably the caller, along with the new damaged-options document for it. Tests should pin down that a line through a half-unit centre gives zero at that centre. They should also check that a point where the expression is undefined, such as a division by zero, gives nullopt rather than infinity.